When a music/video file name containing a quote is entered in the 音楽/動画 list editor, nothing is said at the time. The user only discovers it later, at play time, that the file can never play. Closing the editor should report such unplayable names straight away, so they can be fixed before the show runs.

Right now the 音楽/動画 menu action only calls Menu音楽_動画_Click with state_.av and the list-editing context, and then returns. The grid accepts any text, so a name like /m/"c".wav is stored in AvFile as typed. Nothing checks it until playback reaches that entry, which is late for the person running the show. There is already a reportUnplayableMedia routine on the form. I'll call it right after the editor click handler returns, so the check runs on the closed-up list. I won't put a check inside the grid's input handling, because that would interrupt typing. One message at close lists every offender at once.

The test edits the third entry to /m/"c".wav. It then checks that the stored tuple keeps the quotes. It also checks that exactly one dialog message appears, with a prompt ending in CRLF plus that name. What reportUnplayableMedia does when no names are bad still needs a look. It should stay silent so that normal edits are not nagged.